File names can still distort what the scan window shows. A name holding a Unicode line or paragraph separator splits one log entry across two lines in the log box. A failing file whose name looks like markup is rendered as formatting in the error box. Browsing while the box holds just "/" does not open the dialog at the root. Each action should show as exactly one log line, error text should appear literally, and Browse should start where a scan would.

Today TMemoLog::Add converts each UTF-8 line to a QString and appends it to the pending text, after a '\n' when text is already pending. The box breaks lines at U+2028 and U+2029 as well, so a name holding either one shows as two lines. Elsewhere the log escapes characters that would change how a line reads as byte text, so I replace these two with their literal byte escapes, "\xE2\x80\xA8" and "\xE2\x80\xA9". That keeps the log consistent and shows the real bytes. ShowError builds a QMessageBox with the default text format, which probably guesses rich text when it sees something like "<i>". Setting Qt::PlainText shows the message as it is, and I prefer that to HTML-escaping every caller's string. BrowseClicked takes the start folder from ScanDirectoryFromText, which probably yields an empty string for a bare separator. The dialog then opens without a starting folder, although a scan of "/" would cover the root.

I move the session's blank-text check and its empty-to-root rule into a shared StartingFolder, which returns empty only for blank text. Both Start and Browse then agree on the folder. Tests should check two things in the log. A name with a paragraph separator, and another with a line separator, should each give one escaped log line, and the block count should equal the expected lines plus the summary. The error test should use a name like "b<i>b</i><!--.fas" and confirm the box's textFormat is PlainText.